The list box tests drive sorting and reordering through internals rather than through what a user does: they emit the heading's click signal directly and move rows by calling the reordering function. So they cannot tell whether a real click on a heading sorts and shows the sort arrow, whether a real mouse drag lands rows in the right place and keeps them selected, or what Tab does at the end of a row. I want tests that click and drag as a user would and pin these behaviours, so a regression in them shows up.

Today the heading test fires `header()->sectionClicked(0)` by hand. That skips the header's own mouse handling, so it proves only that some slot reorders rows, not that clicking the heading does it or that the sort indicator follows. The drag test never drags at all. It calls `MoveRows` for its cases and then sends a hand-built `QDropEvent` whose mime data comes from nowhere. Nothing covers Tab or Shift+Tab leaving the last or first cell of a row while an editor is open.

I will click the heading through `QTest::mouseClick` on the header viewport, at the middle of the section. The sort test first checks that no indicator is shown before any click. After the first click it checks that section 0 is sorted ascending. Within that, 9 must come before 10 and 10 before "0x1f", so the hex value counts as 31 and not as text. Text must follow numbers. A second click reverses this and flips the indicator to descending. Clicking column 3 must start ascending again. That column probably holds the row index from `fillColumn`, so column 0 should come back to its original order, which proves the rows keep their cells together. A `SetCell` afterwards must not sort again. I move that write to column 3, since column 3 is now the sorted one. The test for comparisons that give no order also asserts `SortedColumn()` after each click.

For Tab I add a table-driven test with two cases. In the first, the user double-clicks the name cell, tabs once into the marker column, types "*", then presses Tab. In the second, the user types "12" into the day cell and presses Shift+Tab. In both the typed text must be committed and no editor may remain open. Row 0 must still be the only selected row, and focus must be back on the list. Typing "m" afterwards must not land in row 1, so row 1 stays intact. This pins the case where Tab would otherwise walk into the next entry's editor.

Dragging splits in two. The existing table of `MoveRows` cases is worth keeping, so it becomes its own test named after what it checks. The new drag test uses real mouse selection, with Ctrl for the later rows, then drags with the mouse to a point inside a target row. The cases are: one row dropped below the last row; two rows dropped above the first row; a drop on the upper half of a row, which lands before it and not into it; and a drop on the lower half, which lands after it. After each drop the test checks the new order and that the count is still 5. It also checks that column 3 still has five distinct values, so no row overwrote another, and that exactly the dragged rows are selected where they landed.

The catch is the offscreen platform, where `QDrag::exec` returns at once, so a real drag cannot happen there. The shared helpers detect this. When dragging is not possible, they rerun the test in a child process that can drag, and the test returns early. This is better than faking drop events, which would again skip the path I want covered.

The drop from outside the list stays as a final check. It no longer hard-codes the order left by the earlier cases. It records the order before the drop and expects the same order afterwards. The helpers `clickHeading`, `clickCell`, `cellCentre`, `doubleClickCell` and the drag helpers live in the shared test support. The entries window tests switch to them as well.